Resizing an image whose palette count is huge, as an 8-bit file's colours-used field can claim, allocates and copies the whole palette before the check that refuses results too big for the BMP's 32-bit size fields. That costs up to gigabytes of allocation and copies more entries than the source actually holds. Such a result should be refused before any palette work, with the image-data allocation message and nothing left allocated. Separately, setting up the result and filling it the reference way should be callable outside this file, so the fast resampler and its kernel selection can live elsewhere.

Today `create_resampled` does three things in order. It allocates the record with `new_raster_record`. If the source has a palette, it mallocs `palette_count * sizeof(PaletteEntry)`, memcpys from the source and sets `palette_count`. Only then does it compute `pixel_array_size` and check `bmp_file_size`, calling calloc for the pixels only if both pass. Each failure prints its own message and frees by hand. So a source that claims 0x3FFFFFFF entries triggers a roughly 4 GiB malloc, and if that succeeds, a memcpy of that many entries from a palette that really holds one, all before the size check says no. The ordering is the cause: the check needs `palette_count` on the result, and that count was only set as part of the copy.

The fix is to set `result->palette_count` first, to the source's count when a palette exists and 0 otherwise. That is enough for `bmp_file_size` to see the whole file, so the size check can run before anything is allocated. Only once it passes do I malloc and copy the palette and then calloc the pixels.

I also want a single cleanup path instead of three hand-written ones. I'll have the filling helper, `fill_resampled`, return the failing message or null. The public `new_resampled_image` then prints that message once and hands the partly built record to `free_image`. This relies on `free_image` accepting null and a record whose palette or pixels are still null. The record comes from `new_raster_record`, so those fields are probably zeroed, but I still need to confirm both points.

An oversized result keeps the message it has today, "Error: Memory allocation failed for image data". `pixel_bytes <= 0` falls under the same message, as before.

The second need is structural. `resample_image` currently lives here and calls `resample_pixels_fast`, falling back to the reference loop. The benchmarks now time every kernel set this CPU runs and label runs with `best_resample_kernel_set().name`, and the header now places `resample_image` in resample_image.cpp. So this file should stop including resample_fast.h and drop `resample_image`. Instead it exports `new_resampled_image` and `resample_pixels_reference`, the row loop over `result->height` and `result->width`. `resample_image_reference` becomes those two calls. The new resample_image.cpp has to rebuild `resample_image` from the same pieces and keep the silent fallback to `resample_pixels_reference` when the fast path declines, so the bytes stay identical. The header comment for `new_resampled_image` should state the refuse-before-palette guarantee. While I'm here, a few long expressions get rewrapped with no change in behaviour.

The test should prove that nothing is allocated before the refusal. I'll use the allocation interposer to fail every allocation from the second one onward. Then I run `resample_image` on a one-pixel 8-bit source with a single real palette entry and a faked `palette_count`, over three cases: a 1x1 result with a 0x3FFFFFFF palette, 65536x65535 with 20000 entries where the pixels fit but the palette pushes the file over, and 65536x65536 with 256 entries where the pixels alone are too big. Each case must return null, print exactly the image-data message, log exactly one allocation of `sizeof(RasterImage)`, and leave no live blocks. If a palette copy were still attempted, the armed fault would make it fail visibly and it would show up in the log. The existing fault sweep over the resizer should keep passing with the reordered allocations.